When a chapter page cannot be written, for example because the disk is full, opening a chapter window must not show the web view's error page, titled "Error opening" followed by the page's absolute path, in the view or the window title. The window should still open, with an empty view under the chapter's own title, and the user should be told once that writing is impossible. Once the disk has room again, moving to the next chapter should show the text normally.

The chapter window probably writes its HTML page and then points the view at that file whether or not the write succeeded. When the write fails, the view tries to load a missing file and shows its own error page, whose title then becomes the window title and exposes an absolute path. I could refuse to open the window when the page cannot be written. That would lose the window, which matters when a desktop is restored on a full disk. So the better outcome is an empty view that carries a title of its own, "King James Version (1769) Psaumes 23", together with one message from bureau::MessageEcritureImpossible. Paging must not stay stuck afterwards: Forward should write and load the next chapter normally once a write can succeed. The code that writes and loads the page still needs a look to find where a failed write can be detected.

The test opens Psaumes 23 while LimiteTailleFichiers(0) is active, after checking that the limit really took hold, and lifts the limit before going on. It checks that the window exists and that the page file does not. The error page would arrive asynchronously, so a single QTRY_COMPARE could pass before it replaces the title. For that reason I wait 300 ms and compare both the view title and the window title again. env.messages must contain exactly that one message, not one per attempt. Finally, Forward must give the usual title "Psaumes 24 (King James Version (1769)) (chapitre)". The test needs desktop/ressources.h for the message text.